Two UI tests are unreliable. The caption-icon capture hangs when the window under test belongs to the test process itself: activating it by pressing its title bar never finishes. The "SystemMenuClose" close case also picks the wrong entry under Wine, which puts an extra entry below Close in the system menu. Both must activate the window and close it through the system menu reliably, whether the window is our own or another process's, and under Wine as well as Windows.

CaptionIcon currently calls ActivateByTitleBar, settles, and then captures the left end of the caption. When the reference window is created by the test process, a press on its title bar makes the window procedure on this same thread enter the modal move/size loop. The synthesized release is never delivered, so the loop never ends and the test stalls. For windows of other processes this is fine, because their own thread runs the loop. My fix is to compare GetWindowThreadProcessId with GetCurrentProcessId. For our own window, I click well inside the client area (150 by 200 from the window's top-left corner) and wait up to 2000 ms for it to become the foreground window. Other windows keep the title-bar path. I get the rect first so the click can use it, and the settle after either path stays.

The SystemMenuClose case clicks the window icon and then presses Up, counting on Up to wrap to Close as the last entry. Wine adds an entry below Close, so Up lands on the wrong item. Pressing 'C' picks Close by its mnemonic ("关闭(C)") no matter where it sits. It does assume the menu's Close entry is underlined with C. I update the comment to say so.

A test should pin down that CaptionIcon returns rather than hangs for an in-process window, and that SystemMenuClose actually closes the window on Wine.